When a ΔΙΑΒΑΣΕ statement reads a text variable or text array element followed by other items, the translated Pascal uses a single readln. The text then swallows the rest of the input line, and the following items read the wrong values. Each item should instead be read from its own line when a text comes before other items, so the program behaves as the pseudocode intends.

The statement translator can split a read of a text followed by other items into one readln per item. To decide that, it must know which declared names are texts. The place that records declarations is DeclareNames. It handles array entries through DeclareArray, one per bracket, and plain names through DeclareName, one per comma-separated name. It already receives typeName, but today it records nothing about whether a name is a string. So I'll add a folded entry to TextNames whenever typeName is "string", both for each array and for each plain name.

I rely on state.CurrentName holding the name that was just declared after each DeclareArray and DeclareName call. That is probably true, but it needs a check. Folding keeps the lookup case-insensitive, matching how the reader folds item names. A test should declare a string array and scalar strings in one list, including a list with commas. It should then confirm that a read of a text followed by others splits into separate readlns, while a read made only of numbers stays a single readln.